The recording session reports its outcomes in several separate ways. A boolean often comes with a reason string held somewhere else. A string is empty when all went well. A build result has a separate error beside it. Callers have to keep each pair in step, and the command-line record job checks the start target twice just to tell whether --force would help. Whether the session is recording or building is also inferred from two unrelated members. I want each outcome to carry its reason, one clear session state, and a debug log of state changes to make field problems traceable.

Today the session reports in three shapes. `startProblem()` returns a QString that is empty when a recording can start. `start()` returns a bool, and the reason is parked in `lastStartError` for `startError()`. Write failures are split over `writeFailing`, `lastWriteError` and `firstError`, and the build over `lastBuildResult` and `lastBuildError`. Other parts of the project now move to the Status and StatusOr types: `buildRecordingWorkbook` returns a StatusOr<WorkbookResult> instead of filling an error pointer, a detached sync's `run()` returns a Status, and counting recorded readings returns its result without an out-parameter. The session is the place where these all meet, so its own API should speak the same language instead of unpacking Status values back into bool-and-string pairs.

The change is to make `checkTarget()` and `start()` return a Status. `writeStatus()` fails while the last reading was lost. `firstWriteFailure()` is success while no reading was lost. `buildResult()` becomes a const reference to a StatusOr<WorkbookResult> that defaults to NoData. `readingsLost` takes a Status rather than a string. The PendingSync and Build structs shared with worker threads then hold one Status or StatusOr each, not an ok flag plus an error. I could keep the string accessors as thin wrappers, but that would leave two ways to ask the same question. It is cleaner to change the callers.

For state, `isRecording()` reads a `recording` bool and `isBuilding()` tests `build != nullptr`. Nothing enforces that they never both hold, and no single place marks a transition. I want an explicit Idle/Recording/Building state that only a private `enter()` changes. `enter()` ignores a move to the current state and otherwise logs the old and new state names under the recording logging category, which needs the logging header. I am adding a private `startBuild()` so that the move into Building happens in one spot. The edge case to watch is that `build` still exists as the shared worker handle, and the destructor still waits on it. So I must leave Building only in `buildDone()` and in cancellation, and make sure `isBuilding()` agrees with the pointer at every point. Otherwise `start()` could be accepted while a ".tmp" is still being read.

The record job has to change as well. It computes `forcible` by checking the target without and with the replace flag, and Status's truth value makes that read directly. It then keeps the Status that `start()` returns and uses its text in the failure message. The future that counts earlier readings simplifies, because the counting function now returns its result whole.

The tests need updating to match. The write-failure test checks that `writeStatus()` is false while failing and that its text equals the reported error, and that it becomes true after recovery. The lasting-failure test compares `firstWriteFailure().text()` and checks that it is empty after a fresh `start()`. In that test, the wait for the repeat interval currently runs on a timer started before the session's first report. I am switching to one started after that report so the session's own interval has surely elapsed.

A new data-driven test should walk the session through its states and capture the debug log. It should pin down that each real transition logs exactly once with the right names and that a repeated state logs nothing. It should also cover a start refused during a build, which must leave the state where it was.